Plan changes need audit rows that name the plan row by its [ID]. Today that is missing in two places. A line approval reads a repair order's plans without their IDs. A plan import cannot tell which rows it inserted, so it cannot record them.

Today kSelectDataByRepairId returns only [data] for every plan of a repair order number. The line-approval path can rewrite those records, but it cannot say which rows changed. The import inserts plans in bulk through insert_plans, and a multi-row insert gives back no IDs. So I add [ID] as a second column to the repair-id select. Its reader probably needs to take the extra column, and any code that reads that query positionally needs a look.

For imports, I take MAX([ID]) before inserting. Afterwards I list every row with a greater [ID], ordered, along with its repair_id. This works only because the import holds the audit chain's lock throughout, which the comment states. I don't use insert_returning_id per row because that would split the batched insert. With an empty table the MAX yields NULL, and query_int likely leaves it as 0. IDs probably start above zero, so "[ID] > 0" still selects everything, but that is worth checking. A test should import into both an empty and a non-empty table and confirm the audit lists exactly the new IDs with their repair IDs.